If the station crashes or loses power while appending a unit's row to the day's statistics CSV, the file is left ending in a partial row with no line break. The next unit's row then gets glued onto that fragment, so one unit's cells merge into another's and the result is longer than the header. A later row must always start on its own line, the torn row must stay recognisable as short, and the new unit must still pass.

The statistics writer probably appends each unit's row on the assumption that the file already ends in a newline. After an interrupted append that assumption fails. The new row then runs straight on from the torn one, and a reader sees a single row that mixes two units and has more cells than the header. That also corrupts whatever reads the file later, such as the calibration. My fix is to check the file's last byte before appending. If it is not a line break, I write one first. A file that already ends properly gets no blank line, and a fresh file gets its header as before. I don't want to truncate back to the last newline. That would silently throw away whatever the earlier unit managed to record. Leaving the short row in place keeps it visible by its cell count. Rewriting the whole file is also out, because the append path must keep rows whole when many testers write at once, and a rewrite would work against that.

The test runs one unit and checks that it passes. It then cuts the last 150 bytes off the statistics file and runs a second unit with a different serial. Parsing with Python's csv module, taking the header at row index 1 and data from index 5, it expects exactly two data rows. The torn row should carry the first serial and have fewer cells than the header. The new row should carry the second serial, be full length, and have POST::BIN_CODE set to P. No row anywhere may be longer than the header.